When sending mail over SMTP, the error shown to the user sometimes points to a step that did not actually fail. If the server rejects EHLO and curl falls back to HELO, that first rejection is kept. A later real failure, such as a refused MAIL or RCPT, is then reported as the EHLO refusal, or a successful send still carries a stale refusal. The message should name what the server refused last. A refusal that curl recovered from should not be blamed.

The debug callback watches the SMTP exchange. It records a refusal only on the first 4xx or 5xx header line that comes in, while `c.refusal` is still empty. Outgoing lines set `c.command` to MAIL, RCPT or nothing, and for RCPT they also record the recipient. Because only the first refusal sticks, an early rejected EHLO that curl gets past by retrying as HELO stays recorded. It hides the MAIL or RCPT refusal that really stopped the transfer.

My plan is to track the most recent refusal instead. Every 4xx or 5xx line overwrites the refusal, the refused command and the refused recipient. Any other non-empty incoming line, meaning a success, clears the refusal and the refused command, since it shows curl moved on. One catch: after a failure curl probably still sends QUIT, and the server answers it with a 2xx. That answer must not wipe the failure I want to report. So I recognise QUIT as a command too, and skip the clearing while it is the current command. Empty header lines are ignored so they neither set nor clear anything. The recipient in the RCPT branch is still taken from the text between the angle brackets.

I also need to update the comment on `Conversation` to describe the new behaviour, and note QUIT in the command field's comment. Tests should cover three cases. First, a 5xx EHLO followed by a successful HELO and a refused RCPT should report the RCPT and its recipient. Second, a refusal followed by a 2xx QUIT reply should keep the refusal. Third, a fully successful exchange after a recovered EHLO should leave no refusal.